When I drag the player's progress bar, the thumb follows my finger but the elapsed-time reading stays frozen at where playback was when I grabbed it. It only catches up after I let go and the engine reports again, so I can't see which moment I'm about to land on. While scrubbing, the elapsed time should track the thumb and match the spot I'm pointing at. After I release, the timeline shouldn't flick back to the old position. This should hold on both the VLC engine and the native fallback engine.

Today `PlayerSession::scrub` clamps the incoming fraction into `m_timeline.position`, falling back to 0 when it isn't finite, and emits `timelineChanged`. It never touches `m_timeline.elapsed`. Meanwhile `applyTimeline` returns early while `m_isScrubbing` is set, so no engine report refreshes the timeline during a drag. The result is that the position moves with the finger while `elapsed` keeps whatever the last engine report said before `beginScrub`. Anything bound to elapsed, probably the time label, shows a stale value for the whole drag.

The fix in the session is to derive elapsed from the scrubbed position: `m_timeline.elapsed = m_timeline.position * m_timeline.duration`, set right after the position and before the signal. I could compute the preview time in the QML instead, from position and duration. But the session already owns the timeline as the single model the screen reads, and splitting the elapsed calculation between two places invites them to drift. Keeping it here means every consumer of `timelineChanged` sees a coherent pair. Multiplying by `duration` keeps whatever unit the timeline already uses, so no conversion is needed.

Edge cases. A non-finite fraction already collapses to position 0, so elapsed becomes 0 too. For a stream with no known length, duration is presumably 0, so elapsed reads 0 rather than something invented. That deserves a glance at how live channels render their timeline, but the product stays well defined. Clamping to [0, 1] means elapsed never exceeds duration.

The second half of the complaint is what happens after release. `endScrub` calls `held->seek(m_timeline.position)`, and the engine can keep reporting times from before the seek for a little while. Those reports would drag the thumb and label back until the engine catches up. That is the controller's job, not the session's. The controller gets a remembered last move, `m_move`, which it keeps showing until the engine reports from the new spot, with helpers `showMove` and `predatesMove`. It has to be cleared whenever playback opens afresh, in `openOnVlc` and in `startNativePlayback`, so a stale move never leaks into a new stream or an engine switch. `jump` from `skip` benefits the same way. The session side stays simple: it forwards the seek and trusts the controller's timeline.

While I'm in these files, the formatter's style has moved to attaching `*` and `&` to the type and packing constructor initializers onto fewer lines. I'll apply that across the session and controller so the files stay uniform, including the long `connect` for `videoAspectRatioChanged`, which now fits on one line. None of that changes behaviour, so it only needs to compile identically.

For tests, the screen harness should begin a scrub on a long clip and scrub to some fraction. Before releasing, it should check that the elapsed text matches that fraction of the duration. After release, it should confirm the shown time doesn't fall back to the pre-seek value before advancing. The native engine needs the same check. Serving the long clip from a path that rejects VLC's user agent forces the fallback, which lets one test cover the reset in `startNativePlayback`. A scrub with a non-finite fraction, expecting zero elapsed, would pin the guard as well.